The overview and the per-name domain report are slow on a busy week. Each one hands its grouping to SQLite. Without table statistics, SQLite walks the whole (domain, ts) index and looks up every row of the week whatever the window asks for, and COUNT(DISTINCT) builds temporary b-trees. The result is many seconds per report. I want these reports to come back quickly for an ordinary household, with the same figures as now. A device that floods the resolver with millions of made-up names must still not make each report hold every name in memory. The cap should be a store option.

Today Store::Overview counts totals and active devices in memory. For the top blocked and top allowed lists it calls topNames, and Store::Domains without a client or search goes through domainsFromCounts. In both paths SQLite groups by domain over a subquery of the window, ranks with ORDER BY ... LIMIT, and so only the returned names come into memory. That bound on memory was the point. The cost is speed: without gathered statistics SQLite walks the (domain, ts) index and looks up the week's rows, and the distinct-client counting keeps a temporary b-tree. On a busy week the overview takes many seconds.

The faster way is to count names in the same single pass that already reads the window, using hash tables, the way per-client counts are done now. The flood concern is real, though, so I won't drop the SQLite path. I'll count in memory up to a cap, StoreOptions::NamesInMemoryMax, default 120,000, about twice a busy household's week of roughly 60,000. Once the table's size passes the cap, counting stops and the report falls back to the existing SQLite ranking. So the common case is fast, and the flood case stays within a few megabytes. Removing the SQLite path, or always counting in memory, would each give up one of those two properties.

For the overview, I'll add a small TopNames class. It holds allowed and blocked counts per name, stops once it overflows, and ranks with partial_sort, breaking ties by name so the order is defined. The row scan then reads domain along with client and action. The hourly part of the window needs the per-name counts from query_hours, since query_client_hours has no domain. That means a second scan through window.Hours, done only when there is an hourly part and the table has not yet overflowed. On overflow I'll reset the table before SQLite's sorts so both do not live at once.

For Domains I'll split the work into domainsInMemory and domainsRankedBySQLite. domainsFromCounts tries memory first and otherwise falls back. Tallies in memory OR together client mask bits. For raw rows, each address's bit comes from the query_clients numbers via ClientBit. An address the numbers don't know gets kClientsBeyondBits, so that name counts its clients exactly. The exact recount by name becomes a shared clientsOf, used by both paths, and it runs only for the top `most` names. keepLargest goes away once nothing uses it. Per-name statistics for a client or a search stay with SQLite, because those read rows that a flooding device may fill.

Edge cases: a window with no hourly part must skip the second scan. Overflow is checked after each insert, so the table can hold one name past the cap before stopping. Only actions 0 and 1 count toward the top lists. LastSeen starts at the minimum int64 and takes the max. The benchmark's mallopt settings should probably match the program's, so the memory it measures is comparable. That still needs a look.

Tests should pin down that the in-memory and SQLite paths give the same top lists and domain statistics, including counts, blocked counts, last seen and client numbers. The comparison should run on a store with a small NamesInMemoryMax that forces the fallback and on one that does not. Tests also need to cover ties in count, a name whose client lies beyond the mask bits, and windows that are part raw rows and part hourly counts.